In the data entry window, when a junction name is refused as the user tabs out of it, a message box appears. While that message is on screen, the ground level box the focus was heading for already shows as modified and in red, even though the user never entered or touched it. Afterwards, leaving that box can count as a change to the network. The ground level box should stay exactly as it was through the message. Once the message closes, it should be focused with its focus colour and its value unchanged, and leaving it untouched should change nothing.

When Tab leaves the junction name, Qt makes the next box, the ground level box, the application's focus widget before it sends that box its focus-in event. The junction name's leaving steps then refuse "J1" and show a message. A real message box shown by a window manager activates its own window and takes the focus from the focus widget. That focus widget is already the ground level box, so the box gets a focus-out without ever having had its focus-in. It then runs its leaving steps: it reformats, marks itself modified and takes the modified colour, all while the message is still up.

The mending probably belongs in the typed edit's focus handling. A box should ignore a focus loss unless it was actually entered. The companion test on a shown box drives that case with real window activation. I still need to look at the exact guard there. This file's job is to pin down the user-visible outcome in the data entry window.

The scripted responder answers message requests without moving the focus, so by itself it cannot reproduce the bug. I want a responder that behaves like a window manager but runs deterministically. Before it answers, it sends a FocusOut with Qt::ActiveWindowFocusReason to whatever QApplication::focusWidget() is. After it answers, it sends the matching FocusIn. I hold the focused widget in a QPointer in case it disappears while the message is handled. The responder installs itself through SetDialogResponder and restores Responder() in its destructor, so other tests keep the plain scripted one. A WhileShown hook lets the test check state at the moment the message is on screen. That moment is the one the user sees.

Inside that hook, the test first asserts that the focus widget is already the ground box's view. That proves the scenario reproduces Qt's ordering and is not passing vacuously. The test also asserts that the font colour is still clWindowText, that the box is not modified and that its text is still "12.50". After the Tab and processEvents, the message must have been shown exactly once. The ground box must be focused and show FocusColor with normal text and unchanged text. The junction name must be back to "J2".

The last edge case is what happens on leaving. Leaving the untouched box must show no further message, so the count stays at 1, and NetworkChanged must stay false. This catches a fix that only hides the colour while still leaving the box marked modified.